The annotation persistence component gets the page's source server through a callback hook, even though the server never changes while the page is open. Make it receive that server once, when it is built. This makes the dependency explicit and simplifies how the page wires up the component.

Right now AnnotationPersistence::Hooks carries a serverId function returning std::optional<QString>. The component calls it in two places. One is the dual-source load, where the value goes into a log line with "null" as the fallback. The other is _uploadAnnotationsToGsps, where the id is looked up through PacsServerManager::getById, with activeServer as the fallback. The page opens from a route, and the state now takes that route at construction, so the server id is probably fixed for the component's lifetime. Going through a std::function means this stable fact gets re-asked on every call and hides it among the real callbacks.

I'll drop the hook and add a constructor parameter before parent, stored as a const member, and keep the documenting comment. Both call sites read the member, and the empty-optional fallbacks stay as they are. The place in the page state that builds this object needs a look, so it passes the route's server id. Tests should pin down two things: with no id, upload uses the active server, and with an id, getById is consulted first.